The test support code polls for conditions in several hand-rolled ways. There is a WaitUntil in the main-window driver, two separate Eventually templates with different bounds, counted sleep loops in the program driver, and fixed sleeps in some UI tests. Each behaves a little differently, and the bare sleeps either waste time or flake. I want one shared polling helper that every test and driver uses. Timeouts and poll intervals should be stated explicitly, so waits are consistent and easy to read.

In the program driver, WaitForMessageBox re-describes a freshly found box up to 50 times, 10 ms apart, until its text, buttons and title are all non-empty. Answer computes its own 10-second deadline and checks every 5 ms whether the box window is gone or hidden. Both duplicate what the main-window driver's WaitUntil does. That version, however, hard-codes a 25 ms interval and lives in a header meant for main-window tests. I'm moving WaitUntil into a shared polling header, support/polling.h, with a default timeout and a settable interval. The driver then keeps its own pacing: a 500 ms budget at 10 ms for describing the box, and 10 s at 5 ms for the answer.

For the message box, the condition lambda assigns box on each call. Whatever the outcome, box holds the last description, which matches the old loop returning its last attempt. Answer still returns false only if the window stays visible past the deadline.

The old helper did a final check after the deadline. The shared one should probably keep that, so a condition met at the last moment still counts. The Eventually copies in the registration tests and the text-waiting loop need switching to the shared helper as well. A test should pin down that a condition true at once returns immediately, and that one never true returns false after roughly the timeout.